The replay test for the English serial port component runs only on Linux. It hard-wires COM7 to a pseudo-terminal through a port map and feeds it with a poll-based watch loop. On Windows, run under the Wine test harness, it has no port to talk to, so the long-stream replay cannot be checked there at all. I want the replay test to build and run on Windows too, using a COM port of its own from the harness. When no fed ports exist, it should skip with a clear hint rather than fail.

Right now the fixture builds a PseudoTerminal, maps COM7 to its slave path in a TemporaryPortMap, and drives the component with a PollSerialWatch. The sender thread writes the stream through the pty with a 60-second limit, while the loop measures the longest gap between turns. All three helpers are POSIX-only, which is why the test cannot exist on Windows. The sibling component tests are moving to the same cross-platform support types: TestLoop, TestPorts and TestReceiver. This file should follow them, so the replay no longer depends on a pty directly.

I'll pick the port number per platform: 7 on Linux, as before, and 10 on Windows. Under Wine each test program needs a harness port of its own, and the other suites use 10 and 11. The receiver is built from the ports map and that number. Its write replaces the pty write and no longer takes a timeout argument. I'm assuming TestReceiver's write applies a suitable limit of its own, but that still needs a look. In SetUp, when the receiver reports it is not available, the test skips with a message pointing to scripts/wine-tests.sh. It does not fail, because an ordinary Windows run has no fed ports. Unlike the plain component tests, this fixture keeps the receiver as a direct member, not a unique_ptr, because nothing here resets it.

What the test must pin down stays the same: every line of the stream arrives through OnReceive, matching the reference line cutter, and the loop keeps turning while the sender writes. I'll also check that the build lists this test for Windows with the harness ports.